On the Qt Widgets backend, assistive technology is never told when the list's selection changes or when its selected item takes the keyboard. A screen reader user who moves through the list hears nothing useful. When the list gets the focus, they hear only Qt's generic focus for the list widget, not the row under the cursor. The backend's hook for announcing the selection is empty. The wanted outcome: the selected row, and its focus while the list's cursor holds the keyboard, reach screen readers. Each focus change is spoken once, in the right order. No work is done when no assistive technology is listening.

Right now `QtWindow::announceSelection` is an empty override, so the runtime's request to announce the selection goes nowhere. `focusControl` just calls `setFocus` on the named control, or on the window if there is no such control. Neither method tells the accessibility layer anything. The runtime already works out which control is focused and which item is selected, so the backend only has to pass that on. There is no reason to duplicate the list state in widgets.

To get the row, I build the accessible tree with `a11y::describe` from the window definition and ask `a11y::selectedItem` for the node. Inside its parent, the row is `item - parent - 1`, so this assumes the items follow their parent directly in the tree. The interfaces and the notification itself belong with accessible_qt (`tellSelection`). An `installAccessibility` call goes into the one-time setup in `load`, next to the RepeatMark filter, so it runs once per process. I check `QAccessible::isActive()` first and return early. Then building the tree costs nothing when no screen reader is attached. Likewise, if there is no cursor control or nothing is selected, nothing is told.

Ordering is the tricky part. When `focusControl` moves the keyboard to the list's cursor, Qt sends its own focus event for the list widget. If my item focus were told before that, a screen reader would speak the generic list focus last and bury the row. So I tell it after `setFocus`, and only when the target did not already have focus, now has it, and is the definition's `list.cursor`. The runtime then probably calls `announceSelection` right after, and that would tell the same focus a second time. To prevent this, `focusControl` records the row it told in `toldFocus_`. `announceSelection` takes that value with `std::exchange`, resetting it to -1, and skips the focus notification if the row matches. It still tells the selection itself. `focusControl` resets `toldFocus_` on every call, so a stale value cannot suppress a later, real focus change. Focus is only claimed when the widget really has it and `form.focused()` agrees it is the cursor. That covers the cases where Qt refused the focus, for example on an inactive window.

I need to confirm that accessible_qt.h really declares `tellSelection` and `installAccessibility` with these shapes, and that accessibility.h exposes `Tree`, `nodes[].parent`, `describe` and `selectedItem`. I should also check that the runtime calls `announceSelection` after `focusControl` and not before. If it calls it before, the duplicate guard does nothing. That would be harmless but not what I intend.

Tests should pin down a few things. With accessibility inactive, nothing is emitted. When focus is given to the cursor, exactly one focus notification for the selected row follows Qt's widget focus event. The `announceSelection` that follows adds a selection notification but no second focus. Moving the selection while the cursor keeps the keyboard tells both selection and focus for the new row. Moving it while another control holds the focus tells only the selection.